The Table3Shots test that checks each main shot is made from its flipper does not require the Pegasus ramp to be hit at all from the left flipper. Its expectation should be raised so that a table change that makes this ramp unreachable from the left flipper fails the test.

EachMainShotIsMadeFromItsFlipper builds a ShotReport for each of kLeft, kRight and kUpperRight, then checks a table of Shot entries. Each entry gives a shot name, a number (0 for four of them, 245–252 for the other holes and targets), the flipper it should come from, and a minimum value that is probably compared against share(report, shot). Most entries use 0.05. The Pegasus ramp from kLeft sits at 0, alongside right loop, target 0 and target 2, so for now it only has to appear in the table and can have no real share at all.

I want the Pegasus ramp held to the same 0.05 floor as the ship ramp and Minotaur hole, because it is one of the main shots. The limit needs care: if the simulated left flipper only rarely reaches the ramp, the test will fail. In that case the fix belongs in the table geometry or the shot classification, which may change in other files, not in a lower limit. I leave the remaining 0 entries alone. The test should pin down that the Pegasus ramp's share of the left flipper's shots is at least 0.05.